AskQuestion always shows the question-mark icon, even when the caller passes an icon (for example a warning) in the button flags. Callers should get the icon they ask for, with the question icon kept as the default only when no icon is specified.

Right now AskQuestion builds its request with EMessageBoxIcon::Question hard-coded. Any icon bits a caller ORs into `buttons` are ignored for the icon, so a destructive "are you sure?" prompt cannot show a warning or error symbol. The flags do reach BuildRequest along with `buttons`, but the icon argument wins. The fix is to check `buttons & mb::IconMask`. If any icon bit is set, I take IconOf(buttons). Otherwise I fall back to Question, so existing callers that pass only button flags see no change. I check the mask first rather than always calling IconOf, because IconOf probably maps "no icon bits" to some other default that would not be Question. Whether that holds still needs a look.

Tests should cover two cases. A call without icon bits still yields the question icon. A call with, say, the warning bit yields the warning icon. I should also check how BuildRequest treats the icon bits left inside `buttons`, so they are not read twice. AskYesNo and similar wrappers probably pass no icon bits and keep their behaviour.